The local test service can delay a scripted reply or hold it until the service stops, but a test cannot choose the exact moment a reply lands. So there is no reliable way to test what happens when a push, such as an offer arriving while the go-on-duty request is still out, comes before the reply. Tests need to hold a reply and release it on demand.

Today applyScript already uses holdMutex, the stopping flag and waitOrStop. With these it can answer 503 when the service stops, sleep for delayMs, or hold a noAnswer request until stop. None of that lets a test decide when the reply goes out. A delay is timing-based and would make the ordering test flaky. A noAnswer request never answers at all. I'm adding a held flag to the scripted reply. The handler waits on a condition variable tied to holdMutex until either stopping is set or a release counter is positive. On release it decrements the counter and carries on with the normal delay and body path. On stop it returns the same 503 "service stopped" as the other paths.

A counter, not a boolean, lets releaseHeld be called before the held request arrives, so the release isn't lost. Each call also lets exactly one request through, even with several held at once. The counter must be reset to zero in start next to stopping, so a restarted service doesn't carry over stale releases. releaseHeld increments the counter under the mutex and then calls notify_all. The fixture gets scriptHeld and a releaseHeld passthrough. The test holds /postman/setup, pushes an offer, then releases the reply, and checks that the grab title and the countdown survive.